Three things in user administration behave wrongly. A typed manual User Code that is too long is refused with "Only numeric values are allowed here.", which is false, and a code such as "0000517" is refused although its value fits. A data folder with no branch folders offers an empty Outlet list, so "NONE" cannot be picked. Setting the lock date with an empty area code leaves the session showing the stored default instead of the typed date. Each refusal should give its true reason, "NONE" should always be offered, and the session should keep the typed date and setter.

Today manualCode in the user administration code trims the typed text and returns nothing when it is empty, longer than six characters, or holds a non-digit. The caller turns every refusal into the same warning, "Only numeric values are allowed here." So "1234567" gets told it is not numeric, and "0000517" is turned away only because of its length, although it means 517. The caller already returns false without a warning when the trimmed text is empty, so that case need not be handled again inside manualCode.

I want manualCode to hand back either a code or the reason for refusing it, and the caller to warn with that reason. Non-digits, "-7" included, keep the numeric message. Length should no longer be the test; the value should be. Any value above 999999 could never be a member's I.D. No., so it gets "A User Code has at most six digits (the I.D. No. of a member)." Something like "99999999999999999999999" does not fit a qlonglong, so I read the digits with toLongLong and its ok flag and treat an overflow the same way, rather than trusting toInt, which would overflow on a long string. Whatever passes is written zero-padded to six digits, so "0000517" is stored as 000517. A small struct carrying code and refusal seems simpler than an optional with a separate error channel.

For outlets, outletChoices returns paths::branchFolders directly. With no branch folders that list is empty, so the pick list offers nothing an administrator could choose. Other lists of branch folders probably show "NONE" in that case, so I mean to use a shared helper that adds "NONE" when there are no folders, rather than patching the list here alone. Since choose checks the choice against this same list, "NONE" then becomes acceptable, and a name such as "MAIN" that is not a folder stays refused.

In setLockDate, when the area code is empty the session re-reads the lock date from the library database for that empty code. No row can hold a typed date for an empty code, so the session shows whatever the default row says, with its setter, and never what was typed. The session should take the typed date and m_session.userName in both cases, and mark the date as set, so lockDateSet() and lockDateCaption() follow right away. What is written to the database stays as it is, so the empty-code row keeps its old setter.

The manual-code test should check, for each input, the return value of choose, the stored namecode, and that exactly one prompt appears on success or two on refusal, the second being the exact refusal. That covers "42", "4x2", "-7", "1234567", the overflowing string, "999999" and "0000517". A new test points dataPath at an empty data folder, creates its Temp subfolder with QDir::mkpath (hence the QDir include), and expects the choices to be "NONE" followed by nothingFollows(); choosing "MAIN" fails, and choosing "NONE" succeeds and is stored.

For the lock date I'll loop over area code "100201" and an empty one. For each I check lockDateSet() before and after, the date, the setter "DEV", and the caption "&Lock Date 02/28/2026". Afterwards the empty-code row still reads "SYSTEM" as its setter, while the "100201" row holds 2026-02-28.